The lumeno-mcp tests and the relay benchmark carry their own private helpers for temporary folders and for running a child process over pipes. The project's shared test support already provides both. Keeping two versions means duplicate spawning and cleanup code to maintain, and the two may behave differently. The mcp tests and benchmark should use the shared helpers. They must keep doing the same things: start the program with an exact environment, write to its stdin, read its stdout, wait with a time limit, and check its exit status and stderr. The local header should keep only the socket-server and pipe utilities.

Today the header holds four pieces. TempFolder wraps mkdtemp under /tmp and calls remove_all on destruction, and it offers subfolderOfLength so a test can get a folder path of an exact byte length. There is a Unix-domain SocketServer, plus pipe helpers such as waitFor, writePieces and readUpTo. Child is built on posix_spawn. It runs with exactly the given environment, copies in ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS, LSAN_OPTIONS and PATH when the caller has not set them, resets every signal to its default, and clears the mask. Its wait returns an optional raw wait status and kills the child after a timeout that defaults to 15000 ms. The process and temp-folder parts repeat what the shared tests/process.h offers as lumeno::test::Child and TempDir, so I drop them here and keep only what is specific to mcp: the socket server and the pipe utilities.

subfolderOfLength is the one piece of TempFolder that the socket-length tests still need. I don't want to push it into the shared TempDir, because it exists only for the 103/104-byte socket path checks. So it becomes a free inline function taking the parent path. It pads with 'd' up to `bytes` and creates the directories. Its contract stays the same: `bytes` has to be at least the length of the parent path plus the slash, or the subtraction underflows. Callers that wrote folder.subfolderOfLength(n) now pass folder.path() as the parent. The header no longer needs spawn.h and sys/wait.h. signal.h stays, since the tests still ignore SIGPIPE.

The callers change shape. The bridge test builds a ProcessOptions with setEnv holding its map and exactEnv set to true. It keeps a local Env alias in place of Child::Env. Reads use stdoutFd(), and the benchmark uses stdinFd() and closeStdin(). wait now takes a std::chrono duration, and I pass 15 seconds to keep the old limit. It returns a ProcessResult, so exitedWith goes away and the tests compare result.status to 0. describe maps timedOut to "still running", a nonzero signal to "killed by signal N", and anything else to the exit status. Stderr used to be drained with readToEnd(bridge->error()). Now it comes from result.err, which I expect wait to collect. I need to confirm that, and also that it doesn't block when the child holds stderr open.

Some behaviour of the old Child is not guaranteed by the shared one, and I need to check each point in process.h. First, whether exactEnv still passes the sanitizer variables and PATH through. Without them, sanitizer builds would lose their options and the launch tests could fail to find programs. Second, whether the child starts with default signal dispositions. The test suite ignores SIGPIPE, and an inherited ignore would change how the bridge reacts to a vanished peer. Third, what the no-argument wait() in the benchmark's finish and roundTrip defaults to. If the shared helper lacks any of these, it should gain it there rather than get a local workaround.

The benchmark writes to stdin from a second thread while the main thread drains stdout. The shared Child must not buffer or read stdout itself until wait is called, or drain would race with it. I'll check that too.

For tests, the existing bridge tests are the spec. The relay test must still see the request and answer byte for byte, exit 0 and leave stderr empty. The default-user-data test must still exit 0. The socket-path test must still accept 103 bytes and refuse 104 before any launch. WaitForSocket in the address tests now uses TempDir, and it should still give up after its attempts and then find a server that starts late.